When the scene is zoomed and painted straight into a window, the very first frame has to wait while every layer is made at device pixels, and at the largest zooms that is most of the start-up time. The first frame should instead appear at once as the scene at its own size, smoothed up to the window, and be replaced by the sharp frame at the next update. At a ratio of 1 nothing should change. The replacement must count as a full change so that the window repaints all of it.

Today `SceneComposer::update` always goes straight to `layOut`. On the first call that builds the whole device-pixel state: keyed-out pictures scaled to device size, the row-by-row visibility, and the back buffer. That cost is worst when the start-up delay matters most, at a large pixel ratio. The first frame shown by `paint` is therefore the sharp one, but it arrives late.

My plan is that the first update above a ratio of 1 composes the scene at scene size only. That means the background plus each layer drawn with a painter: opaque layers keyed out by their bottom-left colour, blended layers at their alpha, and device-resolution text scaled down by area. `paint` then enlarges that small picture while it paints, using the existing `smoothEnlargeInto`. I could enlarge once into a device-size image and paint that, but that costs a full-size image for a frame that is soon replaced. Enlarging only the requested region into the window's own pixels avoids that. The changed region covers the whole scene at device size, and the next update clears the preview and lays the scene out whole, as after a zoom, so its changed region is again the whole rectangle. `setPixelRatio` also has to drop the preview, and the key-colour rule needs pulling into helpers both paths share. Though the preview is 32-bit, `smoothEnlargeInto` should read 24-bit rows directly rather than copying a large picture to 32-bit first. `SceneSurround` can then pass its strip without converting it. A benchmark over both source formats at a 4K-sized target will tell me the cost.

For edge cases: at a ratio of 1 there is no preview, so `paint` must give exactly what `compose` gives. At a ratio of 1, a second update with nothing moved must report an empty change. Layers that are empty, have no picture, or have an alpha of 0 are skipped in the preview.

The test runs at ratios 1 and 2.8125. At each, it builds the reference with `compose` at the ratio, and builds a smoothed version by painting the ratio-1 composition up with `SmoothPixmapTransform`. Across two updates it checks the changed region: the full rectangle on the first, and on the second only when zoomed. The second zoomed frame must equal the sharp one exactly. The first zoomed frame is compared with the smoothed one channel by channel, allowing a difference of up to 8, because the enlarger rounds differently from the painter at sharp edges.